The GIF document and bitmap accessors still have Windows-era names: FrameDIBXOR, FrameDIBAND, lpBits, lpLocalPalette, lpGlobalPalette and lpPalette. These names hide what the accessors return. Callers across the library, tests, fuzzers and benchmarks should use names that say plainly "frame image", "frame mask" and "bits".

This file is the GIF decode benchmark. When it builds the test file it fills each frame's pixels through doc.FrameDIBXOR(i). The load benchmark keeps the last frame alive with FrameDIBXOR(kFrames).lpBits(). The "XOR" and "AND" names echo old icon bitmap terms, but in GifDocument they just return a frame's image and its mask. The lp prefix only says "pointer". The accessors themselves are being renamed: frameImage and frameMask, bits on Dib, and localPaletteData, globalPaletteData and entryData for the palettes. So every caller has to switch or the build breaks. I am not keeping the old names as aliases. Two names for one accessor would only let the old style drift back in.

Here that means calling frameImage where FrameDIBXOR was used, and bits() on the Dib. Nothing else changes: the memcpy per scanline, the frame delay, and the DoNotOptimize sink all stay as they are. No new test is needed. The existing tests and benchmarks that now compile against the new names, and must still pass, are what pin down that behaviour is unchanged.